Today the program looks for its plug-ins only beside itself, in the folders of TAZU_PLUGIN_PATH, and in the fixed plug-in folder of the prefix it was built for. An installation copied or unpacked into another prefix, such as a staging tree, an AppImage-style layout, or a prefix under the user's home, no longer finds its own plug-ins. The program should find lib/<arch>/tazu beside its bin folder wherever the installation lies, and keep using the built-in prefix as a fallback. The library tests should cover this.

At present librarySearchFolders returns the program folder, then each entry of TAZU_PLUGIN_PATH, then the compile-time TAZU_INSTALLED_PLUGIN_DIR. That last path is absolute, so a moved installation only works if the original prefix happens to hold matching plug-ins. I want a folder worked out relative to the running program: applicationDirPath plus a relative bin/../lib/<arch>/tazu path, passed through QDir::cleanPath. I will add it as installedPluginFolder and put it before the configured folder. When both paths are the same, which is the normal installed case, the configured one should not be listed twice. I prefer this to an extra environment variable because an installation then works with no setup.

The same relative folder also answers whether the program runs installed. A build folder keeps its plug-ins beside the program, so if the lib/<arch>/tazu folder exists next to bin, the program is installed. The profile code needs this answer, because an installed program whose folder is writable should still keep its settings in the user's configuration folder. For that reason I am also adding runsInstalled and a settingsFilePathFor that takes the folder as an argument, so it can be tested.

The library test should build a bin folder under a QTemporaryDir. While the plug-in folder is missing, runsInstalled should be false. The derived path should start with the prefix's lib/, end in /tazu, and already be clean. Once that folder is created, runsInstalled should be true. Its tail after the prefix should match the end of TAZU_INSTALLED_PLUGIN_DIR, so the relative define and the absolute one stay in agreement. The search-order test should also check that the derived folder appears in the list and that the configured folder still comes last.